The transport buttons (Stop, Play/Pause, Previous, Next) can't be reached with the keyboard, because Tab skips over them. Keyboard-only users should be able to tab to each button in its on-screen order and press it with Space or Enter, just like the other controls.

Today FocusOrder builds its fixed part from the theme list, the threshold boxes and trackbars, auto adjust, the playlist view, the search box and the four horizontal trackbars. It then appends each page's parameter box/trackbar pairs. None of the transport buttons appear in it. So Tab goes straight from the search box to the speed trackbar. I'll put cmd::kBtnStop, kBtnPlayPause, kBtnPrev and kBtnNext between the search box and kIdSpeedTrackbar, in their order on screen. That keeps the list's left-to-right, top-to-bottom feel rather than tacking them onto the end.

Listing the ids isn't enough on its own. The buttons also need a Tab focus policy, and WidgetById has to resolve button ids, probably by falling back to Button(id) instead of returning nullptr. Every page's count grows by four, so the fixed prefix is now 16 entries. Tests should check that Stop sits at index 8, Next at 11 and the volume trackbar at 15. They should also check that the box/trackbar pairs start at 16, that no entry is duplicated, and that the window-level Tab cycle counts rise by four.